The window thread's process-wide values (the module instance handle, the single-instance mutex and the registered "TaskbarCreated" message id) sit in one global struct that any file can read and write freely. Nothing stops a stray write, and the single-instance check reads the last error only after the mutex handle has been stored, not straight after it is created. I want these values to be read through narrow accessors and owned by one place. Each should be set once at start, and the mutex released on window destruction, with startup and duplicate-launch behaviour unchanged.

Right now wWinMain copies its instance parameter into app.instance. It creates the named mutex straight into app.instanceMutex, then checks GetLastError for ERROR_ALREADY_EXISTS. On a duplicate it posts WM_APP_ACTIVATE to the running window and resets the handle. It also stores the RegisterWindowMessageW result in app.taskbarCreatedMessage. Other files read these fields directly: the tray icon loader, OnCreate's message filter, the first check in MainWindowProc, and OnDestroy, which resets the mutex. Every field of the extern AppState is writable from anywhere, although only startup and teardown have any reason to write.

I'd rather not just mark the struct const or move it around. The fix is to hide the storage in an unnamed namespace in its source file and expose only functions. The instance handle needs no storage at all: GetModuleHandleW(nullptr) returns the executable's own module, which is what the wWinMain parameter holds. So ProgramInstance() can replace it, and wWinMain can leave its first parameter unnamed. The message id gets a register call and a getter. The mutex gets a claim function that reports failure through its return value and a duplicate through an out parameter, plus a release. Inside the claim I read GetLastError immediately after CreateMutexW and before touching the wrapper. Resetting the wrapper could probably disturb the thread's last error, so the old order was fragile.

Some edge cases need care. If CreateMutexW fails, the claim returns false and wWinMain still exits with 1. On a duplicate, the claim drops its handle itself, so wWinMain no longer resets it before returning 0. TaskbarCreatedMessage() is 0 before registration or if registration fails. The window procedure already guards against that with its message != 0 check, and that check stays. The header comment should state these contracts. The old comment on AppState pointed to ui/window_state.h, so WindowState should get its own note about being window-thread data with static lifetime.

The callers elsewhere also have to change: the tray icon's LoadImageW, OnCreate's ChangeWindowMessageFilterEx, the window procedure's first check, and OnDestroy, which switches to ReleaseInstanceMutex. I should also search the project for any other use of app before deleting the definition. A test should check that a first claim reports not-already-running and holds the mutex. A second claim from another process should report already-running and hold nothing. After release, a fresh claim should succeed again. The message getter should return 0 before registration and a nonzero id after.